When the extension never answers a request, such as fetching a file's contents, a program that touches the mounted file hangs for good. Sending it a signal does not help, and neither does unmounting. An interrupted request should stop waiting and fail with EINTR. This should hold both for the opener that started the fetch and for any opener waiting on that same fetch. The mount should keep working afterwards.

MountFs operations such as lookup, getattr, opendir and open drop the lock and block inside provider_ calls like list, and while they block nothing can stop them. FUSE does report interrupts, but the front ignores them, so a host that never replies pins the calling process. I plan to give each of these MountFs operations an optional const fp::Progress* cancel that defaults to nullptr, so existing callers keep compiling. I will pass it down into the provider calls, for example ensureListingLocked into provider_.list. In the FUSE front, a per-request object registers an interrupt callback that cancels its Progress. The front also tracks that Progress so the end of the mount can cancel it. Sending a file's state stays uninterruptible, because the state sits in the upload queue before it is sent and the bridge bounds that wait.

The tricky case is concurrent openers that share one fetch. The second opener does not call the extension at all; it waits on the first one's fetch. That waiter has to notice its own cancel independently and must not tear down the shared fetch for anyone else. The test should close the fetch gate, start one opener and wait until the extension has one call waiting, then start a second opener. It should cancel the second and expect EINTR, then cancel the first and expect EINTR. Finally it should open the gate and check that a fresh read still returns "hello", so nothing is left stuck behind the cancelled fetch.